A symbolic link inside the destination or application root folder can redirect the site's generated outputs to somewhere outside the project. This covers created folders, written pages and stylesheets, and copied files and databases. Outputs should never pass through such a link below their root. The root itself may still be a link the user deliberately chose.

Today GetDestPath and the database copy create folders with MakeFolderPath. Pages and stylesheets are written with WriteOutputFile, and files are copied with fs::copyFile. None of these calls knows where the project's outputs are rooted. joinInside keeps a path lexically inside its root, but a symbolic link sitting in a folder below that root can still send the real write elsewhere. Each of these operations therefore needs to know the root it must not escape. I plan to derive that root from the path itself rather than thread it through every caller by hand. For each output path I choose the destination setting or the app-root setting that contains it. If both contain it, I take the deeper one. If neither does, I fall back to the path's own parent folder, or "." when there is none. Matching trims trailing slashes and requires that the setting equal the path or be followed by a separator, so a setting like "/site" does not match "/site2". The root itself is never checked, because the user picked it.

Folder creation should swallow FileError. The later writes into that folder will report the failure with the file name, which is clearer than a failure about the folder alone. The callers have to change with this. That means the page writer, the CSS writer, the copy helpers in the project-files and database code, and the backup path, which gains a root argument. Tests should cover a link below the destination being refused, a root that is itself a link being accepted, and choosing the deeper root when the app root lies inside the destination.